Every record a publisher hands to the outbound side goes into the records lane and waits for the mover thread to wake and write it to the data queue's pipe. This holds even when nothing is queued and the pipe has plenty of room, so a lightly loaded sensor pays a thread wake-up and extra latency on each record. I want a record to go straight into the pipe from the publishing thread when no earlier record is still waiting and the write cannot block. Otherwise it should fall back to the lane. Record order must not change, and a publisher must never fail or stall because of this.

Today `DataPipe::put` handles everything in one body. It takes a slot through `acquire_slot_`, honouring `block` and `timeout`, and then takes `writing_`, dropping the GIL to wait if the lock is busy. It gives up if the pipe has been handed over. After that it pickles with `dumps_`, acquires `write_lock_` with a blocking call, and writes with `write_pipe_message` outside the GIL, polling the stop token every `kStopLook`. On `Broken` it raises an OSError. A local `Slot` guard gives the slot back unless the write succeeded. This path is built for the mover and for blocking. None of it suits a publisher that must not wait.

Calling `put` with `block=false` and a zero timeout is not enough. The `write_lock_` acquire would still block, and `write_pipe_message` can start a message and then wait for room partway through. A broken pipe would also surface as an exception inside the publisher. The other file now has `write_pipe_message_now`. It refuses payloads over `PIPE_BUF - kHeaderSize` and polls with a zero timeout. It then issues a single `writev` that the pipe takes whole or not at all. So the non-waiting path exists at the byte level, and `DataPipe` needs a matching entry point.

I'll pull the shared middle part (pickle, optional `write_lock_`, write, raise on `Broken`) into `write_pickled`. It takes a `wait` flag for the lock acquire and a callable that does the actual byte write. When the lock can't be had without waiting, it returns `NotStarted`. `Slot` becomes a namespace-level struct that owns its `sent` flag, so both callers can use it. `put` keeps its old order and passes a writer that drops the GIL around `write_pipe_message` with the stop check. The new `put_now` keeps the GIL throughout. Dropping and retaking it would cost more than a write that never waits.

The order of checks in `put_now` matters. It tries `writing_` first without waiting, so it never queues behind the mover. While holding that lock it checks `handed_over_` and the caller's `nothing_ahead`. Only then does it take a slot without blocking, so a busy pipe never costs a slot that has to be given back. `nothing_ahead` is what keeps ordering intact. `Outbound` counts records that are in the lane but not yet sent or given up, and a record may bypass the lane only when that count is zero. The counter has to go up before `records_.append` and come down in both the sent and give-up branches of `send_records`. Otherwise a direct send could overtake a queued record, or the fast path could close for good.

Failures in `put_now` must stay quiet. A Python `Exception` from pickling, the lock, or a broken pipe becomes `false`, because the record then goes to the lane and the mover hits the same failure and reports it. Anything outside `Exception` is rethrown. Before `start()`, `send_now` declines, so records wait for the mover as they did before. A payload too large for one atomic write simply takes the lane.

The byte-level cases are already covered by tests: a small payload is sent, a payload of `PIPE_BUF - 4` is sent, one byte more is `NotStarted`, a full pipe is `NotStarted` with nothing written, and a closed reader is `Broken`. At the `DataPipe` level, a test should pin down several behaviours. `put_now` returns false and leaves the slot count unchanged when `nothing_ahead` is false, when `writing_` is held, after a hand-over, and when `write_lock_` is held elsewhere. A broken pipe yields false rather than an exception. A record published while earlier ones are pending arrives after them.